When a serial port refuses to open with a permission error, the message always tells the user to add themselves to the device's group with usermod, and falls back to "dialout" when the group can't be found. That advice is wrong when the group is root's or lacks read/write access, because joining it doesn't help. The message should suggest a group only when joining it would actually open the port. Otherwise it should report the node's owner and mode and tell the user to ask the administrator.

Today `SerialTransport::open` passes `DescribeOpenFailure` a single flag, `err == QSerialPort::PermissionError`, plus Qt's error string, and stores the resulting text in `m_error`. The permission branch calls `access` on the node. If `access` fails, it names the group, defaulting to "dialout", and prints the usermod command. Otherwise it says the port is busy. A `DeviceNotFoundError` is not told apart and falls into the non-permission branch, which checks `QFileInfo::exists`. The cause of the bad advice is that only the group name is consulted, not whether the group has rw bits or is gid 0. The disconnect path in `onError` also builds its string inline.

I want the failure held as data: a problem kind plus the port. I'll map the serial error to a three-way `OpenError`, inspect the node separately with `InspectPortNode`, and classify with both. Keeping the classifier pure means a table test can feed synthetic node states, which the system can't easily produce. A missing node counts as Missing even when the error is reported as Other. The transport then sets a problem rather than a string. The disconnect case becomes a Disconnected kind. `failed` emits `errorString()`, which probably renders the stored problem. I reset the problem at the start of `open`, after the already-open early return, instead of clearing it on success.

Tests should pin the exact wording for each case: missing, vanished node, other (with the system reason), busy, joinable group, root's group, and owner-only mode. They should also check that a real missing path yields the Missing kind.